Turning operands into our Decimal loses or refuses values that fit. An int like 10**39 is refused even though it is just 1E+39. A standard-library decimal.Decimal is converted inexactly. Any int or decimal.Decimal whose value has at most 38 significant digits should convert exactly, whatever its size.

Today an int is sized with PyLong_AsDouble against INT_MAGNITUDE_LIMIT (1e39) and then read through its str() text. So anything of 39 or more digits is refused, even when most of those digits are trailing zeros. A very large int cannot take the str() route in any case, because the interpreter's digit limit would make str() refuse it. The header comment also says bool does not convert. A decimal.Decimal probably falls into the "another number, through float()" case, which rounds it.

My plan is to read the int's magnitude from its bit_length and to_bytes. For a large int, I work out how many decimal zeros it must end in to hold at most 38 significant digits. If it lacks that many trailing zero bits, it is rejected cheaply. Otherwise I divide out that power of ten, which leaves a small quotient to convert. This handles 10**39, negatives and huge powers of ten.

A subclass with a text of its own, such as bool, is read by that text. A decimal.Decimal is read exactly through its text; its doc says it raises OverflowError beyond 38 significant digits. The header comment has to describe all this.

Tests should cover 10**39 giving 1E+39, 10**39+1 failing, negative values, very large powers of ten, bool, and decimal.Decimal values at 38 and 39 digits.